Several test files each carry their own copy of the same helpers: log capture, hex and length-prefixed byte strings, temp directories, file read/write, output-prefix setting and line splitting. The copies have drifted apart. Some guard their lines with a mutex and some do not. Some clamp the prefix length and some do not. Their method names differ as well. The image-pipeline test helper header should stop defining its own log capture and use one shared implementation that every test agrees on. Fixes such as thread-safe capture would then apply everywhere, and new tests would not copy the code a fifth time.

The image-pipeline helper header defines a full LogCapture class. It installs a sink through Log::setSink, splits lines into out and err, and guards every access with a static inline mutex. The comment explains why the mutex is static: stack mutexes in different tests share addresses, and ThreadSanitizer cannot tell them apart. The class offers lines, errLines, clear, countPrefix, has and matching. Other test files have weaker LogCapture structs with a public lines vector, no locking, and helpers such as count or contains. The binary serial tests, the exporter tests and the project file tests also duplicate hex, count, text, TempDir, setPrefix and line splitting. One copy of setPrefix clamps to the buffer size and another does not, so the copies really do diverge.

I intend to move this class, mutex and all, into a shared support/log_capture.h and have this header include it. The static mutex should move with it unchanged, because the reason for it still holds. Once the class leaves, this header no longer needs algorithm, mutex, string_view or model/log.h. It does include cstdio, and I have to check that whatever remains here actually uses it. Callers of the unlocked version read the public lines member directly, so they need a locked accessor. allLines() returns both streams in order, so the binary serial checks that expect exactly the mismatch message should keep passing. The exporter tests switch from count returning int to countPrefix returning size_t, so their comparisons become unsigned, for example 18u. Their contains and onLine uses still need a look. TempDir becomes path() instead of a member.

Each test should keep asserting the same logged lines and bytes as before. The thread-sanitized image tests should stay clean, which shows the shared class kept its locking.